The people list is rebuilt far more often than it needs to be. Every periodic tick, and every time the set of announced addresses is passed in, it gets redrawn even when nothing about anyone has changed. That wastes work and can make the list flicker or lose its position. The list should be rebuilt only when what is announced actually differs, or when someone's displayed presence has really changed, for example when a check's "here" runs out.

Right now `SetAnnounced` stores the new list and always calls `changed_.start()` at its end, whether or not the list differs from `announced_`. `Tick` also ends with an unconditional `changed_.start()`, so the list is reworked on every tick. Comparing the incoming `announced` with `announced_` handles the first case cleanly. I keep the probing loop running on every call, because its timing rules about re-asking addresses depend on `now`, not on whether the list changed.

Tick is harder. Presence can shift just because time passes: `hereUntil` lapses, and so a check's "here" expires. I can't tie the restart to the probes that get started. Instead I'll record in `State` what the list last displayed. I'll add a `shown` field, defaulting to `Away`, and set it in `Refresh` from each person's presence. Then `Tick` compares `PresenceOf(c.key, state_[c.key])` against `shown` for every contact and restarts the timer on any mismatch. That assumes `Refresh` lists every contact in the key store; if some contact is never listed, its `shown` stays Away and could keep firing, which I need to confirm. Tests should check three things: an identical announced list does not start `changed_`, an expired here-time does start it, and a quiet tick does not.